WSQ decoding spends time writing zeros that end up in the coefficient array anyway. After Huffman decoding, the full-frame decode path clears the tail of the array that the stream did not reach, and every zero run inside the stream is also stored one coefficient at a time. The plain-symbol loop also checks symbol types separately for every coefficient and run. I want the common case of coefficients and short zero runs to decode faster. Output must stay identical, and callers that pass a non-zeroed array must still get exactly the behaviour they get today.

At present, decode_into allocates qdata and calls huffman_decode_data_mem with an ocount. It then memsets only the part after the decoded count. The block loop, through decode_plain_symbols, calls zero_coefficients for every zero run of 1..MAX_HUFFZRUN. So zeros are written twice in the sense that matters: once by the run handling, and the array could simply have been cleared at the start. I plan to clear the whole array up front in decode_into and tell the decoder so with a new trailing argument, `zeroed`, defaulting to false. The decoder can then skip run writes, and ocount no longer needs to be passed there. I am keeping the default at false because other callers, including tests that fill the array with kSentinel, rely on "the rest of the array is left as it was."

For speed I also want one table lookup in SymbolLookup that handles both common cases without branching on which case it is. The new peek_entry packs the code length, a count and a value. For a coefficient (symbols 107..254), the count is 1 and the value is symbol − 180. For a zero run, the count is the run length and the value is 0. Every other symbol, and any missing code within 12 bits, gets entry 0, which falls back to the existing path. The fast path must still respect elen <= avail and count <= ipc_mx − ipc. Writing only ip[ipc] with the value is correct for a run longer than 1 only when the array is already zero. So I put the loop of decode_plain_symbols in a template on Zeroed, so the two cases compile as separate loops. When not zeroed, runs longer than 1 still call zero_coefficients.

Tests must run the long-block cases both ways. The decoded coefficients must match in both modes. The slot past the end must hold kSentinel when not zeroed and 0 when zeroed.